The off-lattice neighbour index breaks down quietly on very large clusters. A tile's number is packed above the low byte of its 32-bit table entry, which leaves only 24 bits. Past that many tiles the number overflows and entries point at the wrong tiles. The table-slot and box-slot arithmetic is also done in 32-bit ints, which overflow once the table is wide enough. Every index also rebuilds the same squared-distance lookup table. I want the index to stay correct up to the limit its memory allows, and to fail clearly beyond it rather than corrupt a run.

Today each entry in table_ holds a tile's index plus one, shifted left by 8, and "entry > BoxMask" with BoxMask at 0xFF is the test for whether a tile exists. tileMade keeps the tile number as an int32 and ORs (tile + 1) << 8 into the entry. Only 24 bits remain for the number, and nothing checks it. Once tileCount_ grows past what 24 bits hold, the shift drops high bits, so two places in the plane share a tile or read a stranger's gap and head arrays. The walk's distance bounds are then wrong and nothing reports it. At the size of a tile's gap and head arrays, that limit lies within memory a large run can actually use, so I treat it as a real bug.

A second overflow sits in the slot arithmetic. tileSlot and boxSlot multiply a row index by the blocks per row in int32 before shifting, and only cast the result to size_t afterwards. For a table more than about 46341 tiles a side, that product leaves int32 range. updateCoarse computes its box index as by * side + bx in int32 in the same way. The fix is to widen each factor to size_t before multiplying, and to keep the small in-block bit fields as plain ints, since they cannot overflow.

For the entry I stop packing. Nothing depends on the low byte any more, so the whole word can be the tile number plus one, with a NoTile constant marking an empty entry. Every "entry > BoxMask" test becomes "entry != NoTile": in tileMade, in gatherNear, and in the inline gap lookup in the header. tileIn, tileAt and tileMade move to uint32 so that numbers above 2^31 stay meaningful. tileAt then uses 1u masks and no longer needs a signed cast on the chunk index. The comparison against chunks_.size() gains a size_t cast. I could widen entries to 64 bits instead, but that doubles a table meant to stay in cache near the cluster. Thirty-two bits already reach far past any cluster that fits in memory.

Even 32 bits has an edge, so I add MaxTiles = 0xFFFFFFFE in the header. tileMade throws std::length_error before numbering a tile at that count, which means an impossible run fails loudly instead of wrapping. The check costs one compare on a path that allocates a tile anyway. tiles() still returns tileCount_ as int64, which suits a count that can exceed int32.

Separately, unitsBySquare_ is built in every constructor, yet it depends only on SquareSteps, Slack, FineReach, FineCap and UnitsPerDiameter, so every index holds an identical copy. I move it into a function-local static filled once by a lambda. C++ makes that initialisation thread-safe, which matters if indexes are built in parallel runs. updateFine takes a reference to it once before its loops, so the hot inner loop pays no repeated function call, and the comment there needs updating.

Testing the 4-billion-tile limit directly is not feasible. What a test can pin down is that tileSlot and boxSlot give distinct, correct slots for coordinates beyond 46341 tiles a side, and that two indexes see the same lookup table. A fixed-seed growth should also yield exactly the same particles as before, since the entry encoding and the shared table change nothing a normal run depends on. I still need to look for other users of BoxMask or the old shift encoding outside these files.